When the comparison reports a changed row, a writer that later updates the table cannot tell whether that row was modified by someone else in the meantime. The writer needs to know what the row held when it was read, and to match a table row's code to a run row the same way the comparison does, so that concurrent edits are not overwritten silently.

Today, when Compare finds a table row whose compared columns differ, it records the run row, the row's primary key values taken from the front of held, and the indexes of the differing columns. The values actually read are dropped. A writer applying the update therefore has nothing to check the current row against. I am giving each changed entry a seen vector sized to columns_, with the code at codeIndex_ and every compared column filled from held through slot, and null elsewhere. I am not copying all of held because it is laid out by slot, not by table column, and a writer needs values it can index by column. I also expose CodeColumn so the writer knows where the code sits in that vector.

For code matching I am adding Matches. It applies matchKey to the code, or uses an empty string when the code is null, and compares the result with the stored *codes_[row]. This keeps null and normalisation handling the same as in the comparison. Tests should check that seen is null outside the code and compared columns, and that a null code matches exactly the run rows whose stored key is empty.